A modal run on a window ends with a plain int: zero while it is still going, then Ok or Cancel. The values live as loose integer constants in the form header. Nothing stops an unrelated int, or a bad value such as -1, from being passed in or compared against. Callers such as the message dialog and the tests cannot tell from a signature what the number means. I want dialog results to be a distinct, type-checked kind of value that can be shared beyond the form class, with unchanged behaviour.

Right now TForm stores modalResult_ as an int starting at ModalResultNone. ShowModal resets it, runs a QEventLoop until SetModalResult receives something other than None, and returns it. If the widget was destroyed mid-loop, it returns ModalResultCancel. CloseRequested turns a close during a modal run into Cancel unless a result is already set. The destructor sets Cancel so a loop that is still running gets ended. All of this is sound. The weakness is the type: an int lets anything in, and a test already seeds its result with -1.

I'll introduce a scoped enum with None, Ok and Cancel. It goes in its own header under platform/forms, not inside the form header, so dialog code can include it without pulling in the whole window class. I'll replace the int in ShowModal, ModalResult, SetModalResult and the member. Keeping the old int constants as aliases would defeat the purpose, because implicit int conversions would still compile. A scoped enum forces every caller to be updated.

The control flow stays exactly as it is: None still means "keep running", and the destroyed-widget path still yields Cancel. Other code also has to move to the enum: TFormHint::ShowMessageDialog's return type and its button handler, plus the tests that compare results. Any other callers of ShowModal or SetModalResult probably need a look as well. The existing tests already pin down the behaviour: a result set mid-run, closing counting as Cancel, and None not ending the run. They only need the new spelling.